The port-description code reads sysfs attributes with its own open/read loop, while the shared file helpers have no way to read just the first bytes of a small /proc or /sys file. Give the file helpers a reusable bounded-prefix read and have the attribute reader use it, so the logic lives in one place.

Today ReadAttribute in port_description opens the path with O_NONBLOCK and O_NOCTTY. It reads into a stack buffer of kMaxSysfsText bytes, retrying on EINTR and stopping on EOF or error, then closes the fd by hand. Other /proc and /sys readers will probably want the same thing. The existing file helpers don't fit. ReadWholeFile refuses anything that isn't a regular file and relies on knowing the size, and fstat can't report the size of these pseudo-files. So I'm adding a prefix reader to the files header. It returns a std::string of at most max_size bytes, and an empty one when the file can't be opened or read.

The body keeps the same semantics. It opens with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, so a FIFO or device node doesn't block. It holds the fd in a ScopedFd instead of closing it manually, and resizes the string down to what was actually read. One edge case: a read error after some bytes have arrived returns those bytes rather than nothing, the same as the old loop. ReadAttribute then shrinks to a call to Cleaned on the result, and port_description no longer needs fcntl, unistd or cerrno. A test should cover a file longer than the limit being truncated, a short file being returned whole, a missing path giving an empty result, and a FIFO without a writer returning empty rather than hanging.